Codec and image operations report failure through a plain bool, and the reason lives in a separate LastError() slot on the object (or in an optional error out-parameter for the free GIF functions). Callers have to remember to query that state right after the call. It is also easy to read a stale error or ignore it. Each load or save call should instead return its own outcome, carrying the error code and a readable message together. This also gives messages room for context such as the file path.

These shared test helpers, DecodeOne, Encode and ExpectEachFails, call codec.LoadMemory or SaveMemory, check the bool, and then pull the failure reason out of codec.LastError() formatted with ToString. Once the codec calls return an ImageResult, that separate lookup goes away. The helpers should keep the result in a local and use it directly. The result converts to true on success, so EXPECT_TRUE(loaded) still works and loaded.message() supplies the diagnostic. For the malformed-input table, one comparison of loaded.code() against row.error replaces the old pair of EXPECT_FALSE plus a LastError check. That is enough, since any non-None expected code already implies failure. I keep the assertion that frames.Count() stays at 1, so a failed load still must not touch the target sequence.

I could have kept a LastError accessor next to the new return value. But that would leave two sources of truth that can drift apart, so I'm moving to the returned result everywhere. The other call sites change the same way: ParseGif, ReadGifInfo and EncodeGif drop their error out-parameters, DecodeGifFrames drops its error pointer, and ImageSequence::Load, ImageBuffer::Save and LoadFirstFrame return results. Some call sites there now just assert truth without a message. Tests should pin down that each malformed file yields its exact code, and that save failures carry a message beginning with "cannot write " and the path.